The image display stretches every picture to fill its surface, each axis with its own scale. A 512 × 256 image on a square surface looks twice as tall as it is, and a square reconstruction slice on a wide panel looks squashed, so shapes and distances on screen cannot be trusted. The display should show each image pixel as long across as down, at the largest scale that fits, centred on a white surface. The pointer readout, rubber-band selection and wheel zoom must keep naming the image pixels under the pointer. Stretching to fill should remain available as an option.

Today the display maps the view rectangle onto the whole surface with two independent scales, width over view width and height over view height. The huge-image test relies on this: a move to (W − 1, H − 1) reports image pixel int((W − 1)·65536/W) across and int((H − 1)·16384/H) down. The decimated-image test relies on it too, since it reads row 1 of the screen and expects image row 0. Both assumptions break once pixels keep their shape, so I treat them as part of the same job.

The fix is to pick one scale, the smaller of the two axis ratios, and centre the picture on the leftover axis. Every screen-to-image conversion then has to go through that shared scale and offset. I want this to live in the coordinate mapping that coord exposes (sToWx, wToSdx and the rest), not in the painting alone. If only the picture were letterboxed while the readout still used per-axis scales, the pointer would name the wrong pixel. Padding the image itself to the surface's shape would be worse, because the view and selection would then include pixels that do not exist. A flag on the display keeps the old fill for anyone who wants it, and the new test sets it both ways.

The existing tests need new expectations. For the 65536 × 16384 image I first check W < 4H, so that width is the limiting axis. Then s = W/65536, top = (H − 16384·s)/2, and I aim at the last screen row of the picture instead of H − 1. The 6000 × 30 image now becomes a thin strip through the middle of the surface, and row 1 is white. I sample at H/2 + 1, assert that this row is still inside the strip, and expect row int((sy − top)/s). Because the sample row is no longer row 0, every row of the file has to hold 7x. So I build that buffer in little-endian u16 rather than rely on the ramp helper, whose other rows probably differ. The zoomed case keeps its x formula, since the 500 × 30 view is still width-limited, and it uses the same middle row.

The new test is data-driven over a square surface, a tall one, a wide one and one larger than the image, so upscaling is covered, plus a square surface with the option off. On a white surface I take the bounding box of the dark picture and check that its position and size match the expected left/top and 512·sx by 256·sy within a pixel. I then compare the per-pixel spans along both axes, allowing a tolerance for edge rounding. The equal-span result must agree with the flag.

The interaction checks come next. At three points inside the picture, one near each of two opposite corners and one near the centre, the reported position must be the floor of the mapped coordinate. A shift-drag must select the image rectangle under the band. A wheel step must shrink the view, keep the image point under the pointer fixed, and keep wToSdx(1) equal to wToSdy(1) exactly when the option is on. The readout after the zoom must still name that pixel.

Beyond this file, the reconstruction panel's display should show a square result with equal scales on a non-square surface. That probably means the panel's display must default to square pixels, which still needs a look where it is built.